Running qz7 so that an oversized allocation fails with std::bad_alloc under sanitizer builds, and stripping the sanitizer's allocation warnings from stderr, is currently done inline inside one extract test. Other tool tests that check huge sizes are refused need the same behaviour, so it should be reusable from the shared test fixture.

Right now the extract test for impossible sizes does three things by hand. It calls run with ASAN_OPTIONS=allocator_may_return_null=1. It passes result.err through a file-local withoutSanitizerWarnings helper, which drops every line containing "AddressSanitizer failed to allocate". Then it asserts on the output. Any other test that triggers a huge allocation would have to copy the env setting and the filter, and would probably forget one of them. I'll move the whole sequence into ToolTest as a single method that runs with that option and returns the result with stderr already filtered. Bundling the two steps means callers can't set one without the other.

The line-splitting logic stays as it is. end is the position of the next newline, capped at the last character, plus one, so a final line with no trailing newline is still kept, and newlines are preserved on the lines that remain. I'll view the line through a string_view so nothing gets copied. ToolTest now needs the algorithm header for std::min, and the extract test file no longer does. That test should still see exit 255, empty stdout and exactly its "Error extracting big.bin : …" message.